Laying out codes in the common case, where line starts are neither observed nor held, costs more than it needs to. At every code the loop checks whether a new run begins and updates where the current run started, in the line and in the running width. That start is only read when a run end may close a full line, and once when the codes run out. I want the plain path to stop paying for this at every glyph. Its output, line sizes and the run size and width it leaves behind must stay exactly as they are now.

In `LayCodes`, each code in the inner loop looks up its glyph, which depends on the code before and the code after. It then computes `runBegins` from the kind bits of `here` and `before`, and conditionally sets `runTop` to `pos` and `runStart` to `total`. The Observed and Held variants need that per-code tracking: Held clears `runHeld`, and Observed counts down `heldRuns_` and records `runBytes` and `runBefore`. The plain instantiation (`!Observed && !Held`) uses only `runTop` and `runStart`. It reads them when a run end might end a full line, and at the end to set `runSize_`. So in the hot path it does a compare and two selects per glyph for values it rarely reads.

My plan is to define a constexpr `Plain` and wrap the whole per-code run bookkeeping in `if constexpr (!Plain)`. The Observed and Held paths stay unchanged. For Plain, I recover the run start lazily by walking back from the last code of the run. At each step I recompute the glyph exactly as the forward loop does, from `info[k[-1]]`, `info[*k]`, `kJoinsOnward` and `info[k[1]] & kArabic`, and add up its size and width. I stop at the first code whose kind differs from the code before it. Since `pos` moves down by each glyph's size and `total` goes up by its width, the start is `pos + size` and `total - runWidth`. The walk costs one pass over one run, and only at the moments the start is needed.

The other option the code suggests is to keep the per-code check in a cheaper form, for example tracking only `runTop` and deriving the width. That still puts a branch or select on every glyph, and the point is to take it off the hot path. Recomputing the glyph in the backward walk duplicates a small expression. That is cheap and keeps the loop's registers free, which the existing comment about carrying `before`, `here` and `after` in registers cares about.

When a run is in progress the walk has to be done. I call it at a run end that is not a line break and where `total >= full`, because only then can the line end at that run and need the run's start. Runs of line breaks need no start, because they end their line wherever they begin. After the loop I call it once on `end - 1`, so that `runSize_ = top - runTop` and the saved width are right for the next call. That call assumes the loop ran over at least one code, which the `count + 2 <= codes_.size()` assert probably makes true; I should confirm that. The walk also has to stop at `codes_.data() + 1`. If it reaches that code without seeing a kind change, the run began before these codes. Then `runTop` and `runStart` keep the values they already had. That is still correct because lines end only at run ends, so no line ended in between. The kind check has to come before the bound check, so that a run beginning exactly at the first code is still found by comparing it with `codes_[0]`, just as the forward loop did.

I rely on the glyph's `pos` and `total` updates having already happened for `c` when the run-end test runs. The `memcpy` and `pos -= g->size` do come first. I need to check that `total` is also advanced before that test, or the width will be off by one glyph.

Tests should compare plain layout against the current results across many line widths. They should cover runs that span calls, Arabic joining forms (so the recomputed glyph matches), lines that become full exactly at a run end, and lines of line breaks. They should also assert that `runSize_` and the saved run width after each call equal what per-code tracking would give.